Outlines are traced today only from the chosen channel thresholded against "Threshold". That misses object borders in pictures where the channel doesn't separate a shape from its ground. Users want an "Outline source" option that traces from edges instead, so objects get closed outlines.

The sample pass currently draws the input through the effect's main program in sampling mode. It sets the channel type and zoom uniforms, so the sample holds only the chosen channel against the threshold. That binary mask is all that gets read back and traced. An edge tracer needs the channel's level itself, because the edge detector has to see the gradients. I'll give render a trailing `edges` flag and pass it to the shader as a pass uniform (1 or 0). The flag defaults to false so existing callers keep the thresholded mask. Doing the edge detection on the GPU would be the other route, but the tracer's detector on bytes is simpler and runs on the small sample.

The header comment should say what the sample contains in each mode. The effect has to track the source choice and recapture when it changes. It also needs to carry the mode and threshold in the read-back tag, so each landed sample is traced the way it was captured. The shader needs a look so that it honours the new uniform. A test should check that the edges sample holds levels, not a 0/255 mask, and that the default path is unchanged.